The helper router reads each request head twice. Once the transport has asked whether the head decides the reply, handle() re-runs the gate check, the route lookup and the ping query parse from scratch. The work the first look does should carry over to handle(), so a head is read only once.

Right now answer_at_once returns an optional reply, and nothing when handle() has to run. The outcome of the gate check, named_route and read_ping_query is then thrown away. HelperRouter::handle starts by calling answer_at_once(head) again and has to work out the route and the ping digest once more. The optional has no room to carry anything forward, which is the cause. I want answer_at_once to return either a reply or a parsed route, with the route id and the one argument it needs (the ping query's core_sha256). handle() then takes that route and dispatches on it. Putting a cache in the router keyed by head would be worse: the transport already holds the value between the two calls, so it can hand it back untouched.

The interface in the base RequestHandler changes, so every implementer changes with it. That includes WatchedRouter and the test helper that spawns handle(). The default answer_at_once has to return an empty route, and Route::none needs to be 0 so that value means "not filled". The test should check that refusals and logs come back at once, that ping and start and stop come back as routes, and that handle() gets the same route the head gave.